Several test sources don't match the project's formatting style. This canvas test file has lines well past the usual width, uneven spacing inside braced initializer lists (`{false, true}` next to `{ -11, -16, 20 }`), and a one-line helper spread over four lines. Other test files have the same drift. Each hand-made edit adds more noise, and any formatting check fails on these files. I want the test sources brought into line with the project's formatter settings. Test behaviour must not change: same assertions, same inputs, same messages.

The canvas tests work, but their layout follows no single rule. `Draw` in the fixture only forwards to `canvas->DrawText`, yet it takes four lines. `CalcWidth` sits right next to it with a real body. The loop over bold uses `{false, true}` while the loops below it use `{ -11, -16, 20 }` and `{ false, true }`. Several lines run much wider than the rest of the file: the `texts` array in the measure-canvas test, the `EXPECT_EQ` comparing `measure.DrawText` with `canvas->DrawText`, the `std::max` width check in the word-break test, the prefix-rule assertion with its trailing message, and the `smiles` string built from `QString::fromUcs4`.

These tests were probably written and extended by hand without running the formatter, so each author's habits stayed in. Other test files show the same pattern. Initializer tables are written as `{"ascii", ...}` with no inner spaces, `std::array<char, 8> buffer{}` has no space before the braces, and `EXPECT_EQ` lines run past the width. One file also puts `Fakes.h` before its own `FixedFile.h`.

I'd rather run the formatter over the test sources than fix lines by hand or exclude the tests from formatting. Hand edits would drift again. Excluding the tests, or raising the width limit, would hide the problem rather than fix it. The formatter's output is the point: it should produce the same shape each time. That means breaking before `=` in a long declaration and moving the initializer to the next line. It means wrapping a long `EXPECT_EQ` after the opening parenthesis or after the first argument, and putting a streamed message like "an escaped & underlines nothing" on its own continuation line. It means folding `Draw` onto one line, spacing braced lists consistently, and putting the file's own header first in the include order.

The risky spots are where layout touches meaning. Adjacent string literals such as `"/tmp/\xc3\x9c" "bung"` are split on purpose, so the hex escape stops before `b`. The formatter may move the second literal onto its own line, but the two must stay separate literals and must not be merged. The escapes in the `texts` arrays and the surrogate-pair test have to come through byte for byte. Reordering includes could in principle change what compiles if `FixedFile.h` relied on something `Fakes.h` pulled in earlier, so that still needs a build to confirm. Loop bounds, rectangle coordinates and expected values must stay exactly as they are.

No production code should change. I should look for any other test or source file the formatter touches, and keep the whole job layout-only so review stays simple. If the style configuration itself needs adjusting to make the output stable, that goes in at the same time. It should not be tuned to make one file look nicer.

Since behaviour must not change, the existing suite is the check. The canvas, path-encoding, file-reading and fixed-name tests should build and pass with the same set of cases. A formatter dry run over the test sources should then report nothing, and it should keep reporting nothing if it is wired into a routine check, so the drift doesn't come back.